The monitoring log keeps writing to a stale handle in two cases: when another file is renamed over the day's log, and when the whole log folder is moved away. Lines then go missing from the file that carries the expected name. Every sample should land in the file currently at the day's path, recreating it if needed.

The existing test, ADeletedOrReplacedFileIsOpenedAgainByItsName, covers deleting the day file and removing the whole directory. After each case it checks that the next Sample reopens the file by name. Two cases are not covered. One is a rename over the day file: the path stays valid, but our open handle still points at the old, now unlinked file. The other is moving the directory: our handle follows the moved file, so writes keep succeeding and nothing looks wrong. Checking only whether the path exists, or only whether a write fails, probably misses both. The writer needs to compare the identity of what is at the path with what it holds open. Whether it does that today still needs a look.

The test should pin down two outcomes. When "other.log" is renamed onto DayFile(), the next line is appended after "other\r\n" and the existing content is not truncated. After the directory is renamed to "moved-logs", a fresh day file appears at the original path and holds only the new line.